In a networked game, the host can send its new stock before the remote side has reached its own reshuffle, because the remote's cards are still flying. The remote then drops that stock and waits. It should keep the early stock and use it when its reshuffle starts.

Right now Engine::RESHUFFLE clears s_.RecoverText at the start on every side. On a remote, RecoverText can already hold the deck message the host sent while this side lagged behind with its cards in flight. Clearing it throws that stock away before ReceiveStock reads it. My fix is to skip the clear when Remote() is true. Then the early message survives, and ReceiveStock parses it as usual.

Once the remote no longer clears at the start, something else has to stop a stale stock from being reused. So ReceiveStock clears RecoverText right after ParseDeckMessage, which means a stock is taken exactly once. Local and host sides keep the upfront clear.

The test puts the deck in s before RESHUFFLE runs. It checks that StockCount becomes 3 and that the host's order is kept, with card 42 at position 1. It also checks that "DK" is sent and that RecoverText is empty afterward.